When an assessment search has both dates and sex-and-age conditions, it starts from the sex-and-age index rather than the dates index. Dates are usually the narrower condition, a day or a month of a centre's work, so these searches read more rows than they need to. Dates should be tried before sex and age.

Today `startOf` tries the indexed starts in the order RecordNumber, Name, SexAndAge, Dates, and it probably settles on the first one the search actually gives. The `Start` enum and the `StartLimits` comment list them in that same order. So a search that combines sex and age with a date range is driven by the sex-and-age index. Sex and age split the assessments into only a few broad groups, while a day or a month of work is a far smaller slice. Starting from the looser condition means more rows get read and sorted before the page is filled.

I could add row estimates and pick the start at run time. But the point is simply which condition is narrower by nature, and a fixed order already captures that. So I move Dates ahead of SexAndAge in `startOf`'s loop and in the enum, and update both comments to match. Anything else that depends on the enum's order probably needs a look. A test should pin down that a search with both dates and sex/age starts from Dates, and that record number and name still come before both.